The polygon clipping tests only try hand-picked cases: particular corners, non-finite points and fill modes. Nothing checks that the demo's own star, ring and tile shapes stay inside the canvas under arbitrary transforms: random turns, scales from tiny to enormous, mirrored scales and offsets that push a shape partly or fully off the frame. A stray write there could corrupt memory outside the canvas without any test catching it. I want a broad, repeatable randomized check that every render keeps within bounds on a small canvas.

The existing clipping tests render fixed polygons onto a GuardedCanvas and check guardIntact() and lit(). That covers the edges I thought of, but not the mix the real shapes meet. The star, ring and tile from effects::ObjectScene pass through PlaneTransform chains whose scale can flip sign or make the y axis much thinner than the x axis. So I'll drive those shapes with a seeded std::mt19937, which needs <random>, so every failure can be reproduced.

Each iteration cycles through the three shapes. It picks a log-uniform scale between 10^-3 and 10^3, negated about one time in ten. It squashes y by a factor between 0.2 and 1.2, rotates by up to 7 radians, and translates so the shape often straddles the canvas edges or leaves it completely. The canvas is an odd 37 by 23, so clipping is exercised often. I'll render with scene.drawer() and assert that the guard is intact after every shape, streaming the index so a failure names the case. Using ASSERT stops the loop at the first corruption instead of piling up follow-on failures. At the end I'll also require that something got lit, so the test can't pass just because nothing is ever drawn. The 3000 iterations are a trade between coverage and test runtime. In the same spirit, the ribbon tests gain a small-surface check.